When the instrument is unplugged or hangs up partway through `download`, the command notices only after a long stretch of silence. It may then treat the scraps it received as the job, wiping the measurements and points already stored.

A broken or recordless transfer should fail at once with exit code 1 and a clear message such as "Download Interrupted! N bytes received.", and it should leave the stored data as it was. The bytes that did arrive should be kept on disk so nothing is lost. A `--progress` option should report bytes received while a long job comes in.

I can't tell from the command-line tests how the transfer ends today. The comment I want in the new test, "noticed at once, not after the 8 s of silence", suggests a vanished instrument is probably only caught by the silence timeout. After that, the partial text probably goes through the same path as a good job. If that path clears 740Meas or CoorEdit before it knows the new data holds anything, a cable pull costs the user their stored job. I need to check the download path to confirm where the old rows get dropped.

The outcome I want is that a hang-up counts as a failure the moment the line closes. The command should exit 1 with "Download Interrupted! 100 bytes received." and leave both tables exactly as they were. I also want the 100 bytes written to a file in the downloads folder whose name ends in "-t5.txt". That way the partial job can still be inspected. Data that arrives whole but holds no record, for example a PNG header followed by junk, should also be refused: "The received data holds no record." and then "The stored data is unchanged." The simpler route would be to keep waiting for the timeout. It still reaches exit 1, but it makes the user sit through the silence, and it does nothing to protect the stored rows. So I'd rather replace the stored job only after a parse has produced at least one record.

Two existing cases should hold the same line. When the raw output file cannot be opened, the command already prints "Open file failed!". I want to also check that this happens before the port is opened, so the instrument never logs "port opened" and is never asked for its job. When the named port does not exist, the "COM2 doesn't exist or be\nopened by another program!" failure should leave the seeded 740Meas row in place.

For the tests, I'll add a Seed helper. It connects a CProjectStore and writes an 'OLD' row into 740Meas and a 'KEEP' row into CoorEdit, so every failure case can assert both survive. A Kept helper lists the files in the downloads folder. The vanishing test removes that folder first, so exactly one kept file can be required. It starts the simulated instrument with --no-eot and --hang-up-after 100, and it times the run with QElapsedTimer against a 3000 ms bound. The bound is generous enough not to flake but well below the silence window. The kept file's bytes must equal the first 100 bytes of the job file.

For --progress, the instrument sends at 9600 baud so the job takes roughly a quarter of a second on the wire. I won't pin how many progress lines appear, because that depends on timing. Instead the test requires at least one stderr line, every line matching "received N bytes", and the download still storing its 7 rows. That keeps it stable without guessing at the reporting interval.

Other parts move with this. The upload command gets an interrupted message and a lines-sent progress report, and the GUI download and upload dialogs get their own progress and hang-up handling, tested over a scripted line. In this file I only need the QDir, QElapsedTimer and QRegularExpression includes.